The end-to-end tests for `korucfg send` run the command without saying which unit library it should use. Whatever library `send` falls back to by default lies outside the test's temporary folder, so the tests can read or change files on the developer's or CI machine. Their results can then depend on what is already there. Each send test should keep everything `send` touches inside its own temporary directory. The simulator helper these tests rely on should also come from the shared korucfg test support, not from a separate header of its own.

Today every send test builds a `test::TempDir`, writes a base unit into it with `BaseUnit(dir)`, starts a `SimulatorProcess` whose transcript is `dir / "t.bin"`, and then runs `korucfg send`. The runs go through `test::RunKorucfg` for the clean-session and fault cases, and through `QProcess` directly for the interrupt and COM-port cases. None of these command lines names a library. `send` therefore uses its default library location. That location probably sits in the user's configuration area, and it may now be written during a send, since `runHistory` and `runDiff` are taking their place next to `runSimulate`. Only the COM-port test narrows things at all, by setting `XDG_CONFIG_HOME` to the temp dir. The other three have no isolation.

The fix is to pass `--library` pointing at the test's temp directory in all four places, converted with `test::PathArgument(dir.path())`. I prefer this to setting `XDG_CONFIG_HOME` in every test. The fault and clean-session tests go through `RunKorucfg`, which takes only arguments, so they would need extra plumbing. An explicit argument also states the intent at the call site and does not depend on how the default path is resolved on each platform. In the COM-port test I keep the environment override as it is, because that test probably needs it for other per-user settings such as the port mapping. I just add the library argument to the fixed prefix before `GetParam().options`.

The simulator helper is moving. `SimulatorProcess` is now declared in the korucfg support header next to `RunKorucfg` and `RunProgram`, with the same interface: a constructor taking options and a transcript path, `device()`, `received()` and `receivedSoFar()`. The old `tests/support/SimulatorProcess.h` include goes away here and in the editor-side test that also used it. In this file, `using test::SimulatorProcess;` moves below the constants, and the class now has to be visible through the Korucfg support header. I still need to check that this header is already included at the top of this file; that is probably the case, since `RunKorucfg` is used. There may be other users of the old header, and I should search for them before deleting it.

There are a few edge cases. The temp path may contain spaces or non-ASCII characters, which is why I use `PathArgument` rather than a raw `string()` conversion. In the interrupt test, `send` is killed mid-session, so whatever it wrote to the library stays inside the temp dir and is cleaned up with it. The expected outputs (`kSaved`, `kFailed`, the exit codes 0 and 1, the empty stdout) should not change, because the library location does not affect the wire protocol.

The tests should still pin down what they do now: the exact bytes the simulator receives, the per-group report lines and the failure verdict. I would like to assert that nothing is written outside `dir`, but that is hard to check directly. Passing the argument is the practical guarantee, and if `send` starts recording history, checking for that record under `dir` would be a natural follow-up.